After a conversion the program checks the resulting SXF file, and in the window there is no way to turn that check off. People converting large batches, or who check their files with another tool, want to skip it. Please add a setting on the settings tab, labelled "変換後にSXFの検査をする", that is on by default so nothing changes for existing users. The choice should be remembered when the window is closed and reopened, like the other settings. Batch runs from the command line should be able to skip the check too, with `--no-check`.

Today the window saves its state as a plain list of lines in the settings file, and the tests pin that list at 18 entries. The first four lines hold the frame's position and size. The next five hold the radio-button states. Line 9 holds the output folder. The last three, from index 15 on, hold the current indices of ComboBox2, ComboBox3 and ComboBox4. No line records whether the post-conversion SXF check should run, and the settings tab has no control for it, so the user cannot change it from the window.

I want a checkbox named CheckBox1 on the settings tab with the exact text "変換後にSXFの検査をする". It starts checked, so anyone who never touches it keeps today's behaviour. I will store its state as a nineteenth line, "1" or "0", after the ComboBox4 index. I could slot it in beside the radio states, but appending keeps every existing index where it is. The tests that read positions 0–9 then stay valid, the one from 15 onward needs only the extra line, and the loader's existing offsets stay untouched. The catch is a settings file written before this change, with only 18 lines. The loader must treat a missing nineteenth line as checked rather than as "0" or a parse failure; otherwise an upgrade would quietly switch the check off. I still need to look at how the loader handles short files, and make sure it falls back per line.

Saving happens on close, including the path where the window is closed mid-batch and waits for the current file to finish. That path writes the same list, so its expected line count has to become 19 as well. Beyond the test file, the checkbox has to be created in the window's setup, read and written with the other settings, and consulted wherever the conversion decides whether to run the SXF check. I still need to trace where that decision lives so the GUI flag reaches it.

The headless batch mode gets the matching switch. I am adding `--no-check` to its usage string and option parsing as a simple boolean in HeadlessOptions. It defaults to false, so the check runs unless asked otherwise, which mirrors the checkbox defaulting to on. Unlike `--jobs`, it takes no value and needs no "at most once" rule; repeating it is harmless. I still need to thread that flag into the same conversion path the GUI uses.

For the tests, the text check in TextsAreExactAndHaveGlyphs should pin the label exactly, since that test also guards that the Japanese glyphs render. In the settings round-trip, I will assert that the box starts checked, then click it the way a user would rather than calling setChecked, so any toggled handling runs. Then I assert the saved tail reads "1", "15", "12", "0" and the file has 19 lines. After reopening, the box must come back unchecked while the combo indices and frame geometry still restore.

A further test worth adding later is loading an 18-line file and expecting the box checked. That pins the upgrade case I care most about not breaking.